UTF-8 handling is copied by hand in several places. The process launcher trims text to its fixed buffer size with its own loop over continuation bytes. The rules for cutting, counting and decoding should live in one place so they cannot drift apart.

Today `CutToBuffer` caps the length at `kBufferChars - 1`. If that actually shortens the text, it walks back while the byte at the cut point is a continuation byte, so a multi-byte character is never split. It then truncates at the first embedded zero, because the buffers were zero-terminated. That step-back loop repeats logic the project is gathering into a shared UTF-8 header, alongside the decoding and encoding helpers. So I replace it with one call to that header's "whole code points within N bytes" routine and keep the zero handling exactly as it is.

I still need to check that the shared routine leaves a text that already fits untouched. I also need to check how it treats malformed input, such as a run of stray continuation bytes at the boundary. The old loop would back over that whole run, possibly down to zero. Tests should pin down three things: short text passes through unchanged, a character straddling the limit is dropped whole, and an embedded zero still ends the result.